Tests that build large or deep folder trees are slow because every temporary tree is created under $TMPDIR or /tmp, which is usually on disk. We want such tests to be able to put their tree on a memory file system when the machine has one (/dev/shm) and fall back to the usual place when it does not. Tests also need a simple way to remove one path completely, whether it is a file, a link or a folder with contents, and to do nothing if it is absent. Separately, the sources should be wrapped to the project's wider line length.

Today TempTree has a single default constructor. It reads TMPDIR, uses it only if it starts with '/', and otherwise uses "/tmp". It appends "/vantrel-test-XXXXXX", calls mkdtemp and keeps the result as root_. The destructor opens root_ with O_DIRECTORY and O_NOFOLLOW, clears it with RemoveContents, closes the descriptor and then calls rmdir on root_. Nothing lets a caller choose where the tree goes, and the removal logic can only run on the root.

The need is speed. Trees with many entries cost real time on a disk file system, and /dev/shm is tmpfs on most Linux machines. I will move the TMPDIR logic into a static DefaultBase and add an explicit constructor that takes a base folder. The default constructor then delegates to it, so existing tests keep their current placement. A static MemoryBase returns "/dev/shm" only when stat succeeds, S_ISDIR holds and access reports it writable; otherwise it returns DefaultBase(). Setting TMPDIR for the whole test run would also put every tree in memory, but that would move all of them at once and would depend on how the run is launched. Letting each test opt in keeps the change local to the tests that need it.

The destructor's body becomes a static RemoveAll(path) so that tests can also remove single entries. When the directory open fails, RemoveAll unlinks the path instead of stopping. That covers plain files, and symlinks as well, because O_NOFOLLOW makes the open fail on a link, so the link is unlinked rather than followed. An absent path simply makes unlink fail, which gives the wanted "nothing when absent". There is one difference from the old destructor. It called rmdir even when the open failed, while RemoveAll unlinks in that case. If a test ever makes the root itself unopenable, root cleanup behaves differently, so I need to check that no test does that.

The rest is formatting. Lines are being rewrapped to a wider column limit, so WriteFile's signature and the openat call in Collect each fit on one line. The same rewrap runs through the file copier, the walker and the copy-pass tests. None of that changes behaviour.

Tests should pin down several things. A tree built with an explicit base is created inside that base and is fully removed on destruction. MemoryBase returns either "/dev/shm" or the default base and never an unwritable folder. RemoveAll deletes a file, a symlink without touching its target, a nested folder including unwritable subfolders, and does nothing on a missing path. The slow tree-building tests can then be switched to construct their TempTree with MemoryBase().